Assistive tools such as screen readers and UI automation cannot drive the application well. When the About box, the program options dialog or the page setup dialog is open, the main window is stuck in a nested event loop. An assistive tool's press does not get its answer until the dialog closes. The gallery dialogs have the same problem. Tool buttons also announce their menu text with the shortcut tail still attached, and the toolbar's overflow button has no spoken name. The application should stay responsive to these tools while a dialog is up, and it should announce clean, sensible names.

Today `runFrameCommand` handles About by building an `AboutDialog` on the stack and calling `exec()`. `showProgramOptions` and `showPrintSetup` do the same with their dialogs. `exec()` runs a nested event loop and does not return until the dialog closes. A request from an assistive tool that arrives in that time, such as pressing a button, is not answered while the box is up. The fix is to stop blocking: allocate each dialog on the heap with `Qt::WA_DeleteOnClose` and call `open()`. `open()` is window-modal rather than application-modal like `exec()`, so the main window behind it stays blocked, but control returns to the event loop at once.

For About and page setup, nothing happens after `exec()` returns, so the switch to `open()` is all that is needed. The options dialog is the harder case. Its result logic has to move into a slot on `QDialog::finished`. On rejection, the slot calls `Revert()` on the preview page; on acceptance, it copies `dialog->options()` into `m_options`, saves them to the registry and notifies every gallery. The lambda captures `dialog` and `previewPage` as raw pointers. That works because `finished` is emitted before the deferred delete that `WA_DeleteOnClose` schedules, and the preview page is a child of the dialog, so both are still alive. Capturing `this` is fine because the dialog is parented to the main window and cannot outlive it. One thing still needs a look: while the dialog is open, the main window keeps processing events. Commands that assume no dialog is up, or a second Options invocation, should be checked.

The gallery side has the same issue. `runDialogCommand` used to take a bool back from the dialog function. I am changing the `GalleryDialog` signature to return void and take a `DialogDone` callback. The window's update and `commandStateChanged` then happen inside that callback. Every gallery dialog function has to be converted to match the new signature.

The accessibility naming is small. `QAction` derives its icon text from the menu text, and `createActions` already uses `PlainText(info.menuText)` for the tooltip fallback. I will set the icon text from that same `PlainText` value, with a comment that the tool button should speak its text without the shortcut after the tab. The toolbar's extension button, `qt_toolbar_ext_button`, has no name. I will look it up with `findChild`, guarded in case it does not exist, and name it "Autres boutons". It exists from construction in current Qt, but the guard costs nothing.

Tests should check that each of these commands returns before the dialog closes. For options, Cancel must revert the preview page and leave `m_options` untouched, and OK must persist the options and notify the galleries. A gallery dialog must call its callback exactly once. Tool buttons should report accessible names without tab or shortcut text, and the overflow button should report "Autres boutons".